During a buzz-in question the operator sees only the winner. The order in which contestants pressed, the gaps between their presses, and which presses were fouls are all lost. Disputes ("I pressed first!") cannot be settled, either live or afterwards. The operator needs the current question's full press order on screen, including early fouls and ignored later presses with their millisecond offsets. Each question's order should also be appended to a per-contest log so it can be reviewed later.

The session today forwards wired presses through serialPress and handset presses through keypadBuzz to the BuzzInMachine. It drops whatever the machine decides about each press. The machine's verdict (won, foul, ignored) is the piece I need, so serialPress and keypadPress should return an optional PressVerdict. I also take the time from the session's MonotonicClock at arrival, before the machine runs, so the gaps reflect when the press came in. The session then keeps a PressOrder of group, time and verdict. Recording in the session and not in the machine keeps the machine focused on phases. It also lets the session gate recording by category, so only BuzzIn and Presentation rounds keep an order, and an answer-timer round keeps none. A press with no verdict, such as the host's unit or a handset with no group, is not recorded. pressOrderChanged tells the UI to refresh, and pressOrderText overrides the control interface's empty default.

A question's order ends when the next question is prepared (prepareBuzzIn or prepareAnswerTimer) or when the screen closes. At that point I append one line to the press log with the timestamp, the round name, the picked number and the text, then clear. An empty order writes nothing. A failed write only logs a warning so the show goes on. Tests should pin the exact text with foul tagging and offsets from the first press, the reset on the next question, no order in non-buzz rounds, and one UTF-8 line per question with presses.